The codec keeps one zstd compression context and one decompression context, created together the first time it packs or unpacks. If creating one of them fails, construction throws, but the context that was created is never freed, so it leaks. The file also throws std::bad_alloc without including the header that declares it. I want a failed construction to release whatever was allocated, ownership of both contexts to stay tied to the holder's lifetime, and the file to compile without depending on other headers. Packing and unpacking must behave as they do now.

Today DeltaCodec::Contexts holds raw ZSTD_CCtx and ZSTD_DCtx pointers, filled in by default member initializers. The constructor throws std::bad_alloc if either is null, and a hand-written destructor frees both. The copy constructor and copy assignment are deleted so the pointers cannot be freed twice. pack and unpack create the Contexts lazily through contexts_ and take the raw pointers from it.

The flaw is in the throwing path. When a constructor throws, the class's own destructor does not run; only fully built members are destroyed. Raw pointers have no destructor, so if ZSTD_createCCtx succeeds and ZSTD_createDCtx returns null, the compression context is lost. The throw also uses std::bad_alloc while the file lists only algorithm, cstring and stdexcept, so it relies on some other header to pull in new.

I could wrap the constructor in a try/catch or free each pointer before throwing, but that repeats the cleanup already in the destructor. Making each member a std::unique_ptr with a small deleter that calls ZSTD_freeCCtx or ZSTD_freeDCtx fixes this. Members already built are destroyed during unwinding, so the good context is freed. The destructor and the deleted copy operations are no longer needed, since unique_ptr is move-only and frees on destruction. unique_ptr skips its deleter for a null pointer, so the case where both creations fail, or only one does, needs no special handling. The null check in the constructor keeps working through unique_ptr's bool conversion. pack and unpack have to call .get() to pass the raw pointer to zstd. I should confirm std::unique_ptr is declared through memory; contexts_ already uses std::make_unique, so probably it is. I add new for bad_alloc.

Failed allocation inside zstd is hard to force in a test, so the useful check is that existing round-trips, with and without a prefix image, still pack and unpack to the same bytes. I also want a sanitizer run showing that creating, using and destroying a DeltaCodec leaves no leaked contexts.